Several test bodies in this suite, and in the neighbouring IEx test files, split their steps with empty lines in the middle of a function. Other tests run as one unbroken block, and the project wants a single style: no empty lines inside a test body. Where a new phase needs explaining, a comment already says so. Please bring these tests into line with that style without changing what any test checks or in what order. Mixed styles make the tests harder to read and produce noisy formatting churn in later edits.

Several tests break their bodies into visual groups with empty lines, mostly in CabecalhosGravadosListadosELidos, PosicoesRuinsOuMarcadorOcupadoDaoCodigoELinhaSemEscrever, VinculosAnexadosEApontadosPeloCabecalho, ExclusaoPorProcessoMarcaRegistraEDeixaOsOutros and ValoresLevadosPelosVinculosDaIntegracao. Each group is one phase against the same fixture. First headers are written, then listed, then read back. Links are appended, then appended again, then read. A process's integrations are removed, then removed again with the inactive filter, then removed with the log pointing at a full device. Other tests run straight through with no gaps, so the file mixes two styles. The neighbouring test files for the base, the conversion, the header, the COM class and the records show the same mix. The convention to settle on is no empty line inside a function body.

An empty line between statements has no effect on the compiled test, so removing them changes nothing a test asserts. What matters is that the phases stay readable. Where a phase needs explaining, a comment already introduces it, for example "A second write appends; the first run stays, unreferenced." and "On a full disk the removal still happens, and the lost log line is told." Those comments stay exactly where they are. They now sit directly after the previous phase's last statement, and they still read clearly as phase markers.

One alternative the code suggests is to split each multi-phase test into separate TEST_F cases, one per group. I do not want that. The phases depend on the file state left by the earlier ones: the second GravaVinculosCabecalhosIntegracao expects ulPonteiroPrimeiroVinculoIntegracao of 4 only because the first run is already on disk, and the second exclusion only makes sense after the first marked the 10-origin header. Splitting would mean rebuilding that state in each test. It would also change what is tested, which this cleanup must not do. The other alternative is to add a comment at every former gap. That would add prose that says nothing the assertions do not already say. So I only drop the empty lines.

I need to be careful to touch only empty lines inside function bodies. String literals that continue across lines, such as the long process-name list, and the escaped log text with \xE7\xE3o must stay byte for byte. Multi-line EXPECT_EQ calls whose arguments wrap onto a second line are not gaps and must keep their layout. Lines ending inside a macro call, like the ErrosDe checks that span two or three lines, also stay as they are. I will not reorder or merge any statements, because several tests read a file's bytes before and after a refused call, so order is meaningful.

Beyond this file, the same cleanup goes across the other IEx test sources so the convention holds suite-wide. Each of those files gets the same treatment: empty lines inside bodies go, comments and statements stay. I should probably check whether a formatter setting or lint step enforces this, so the style does not drift back. That still needs a look.

No new test is needed, since nothing about the code under test changes. The check that matters is that the suite builds and every test passes unchanged, with the same assertions in the same order. A quick search for an empty line directly followed by an indented statement inside these test files would confirm that none are left.